When a sent comment comes back after a lost reply, it is always put at the top of the comment list. That is wrong when the read that found it listed newer comments above it. It should appear where the server listed it, and when its place is unknown but the list already holds comments read from the server, it should be left for those reads to show.

Today `showFirst` in the `CommentSend` namespace checks `lists(comments, held)` and, if the comment is not there, inserts `ownComment(held.words, held.entryId)` at the front of `comments`. That is only right when nothing newer exists. When a read-back found the held comment, it also knows which comments stood above it. I want the comment inserted below every comment whose id is among `held.newerIds` when `held.placed` is set, so the newest-first order matches the server. I compare ids through `Reading::plain(commentInfo, "comment_id")`, and insertion stops at the first comment with an empty id or an id not in that set.

When the place is not known, I insert first only if no comment has a server id. Otherwise I return false, because the screen's own reads will show the comment in its proper spot. Putting it at the top there could misplace it or duplicate it. The new name `showInPlace` says what the function now does, and `CommentViewController::showHeldWords` has to call it. Tests should cover three cases: a held comment placed below its newer comments, an unplaced comment into an empty or local-only list, and an unplaced comment into a list read from the server, which is refused.